The problem-detail "type" identifiers that the service returns are inconsistent and hard to guess. A 401 carries "login", a 415 carries "media-type", a 405 carries "method", and the overloaded-checker 503 carries "service-busy". Clients that branch on the type have to learn these ad-hoc names. The identifiers should follow the standard HTTP reason phrases ("unauthorized", "unsupported-media-type", "method-not-allowed") with a short "busy" for the 503. They must be the same across the JSON API and the batch endpoint, so one client mapping works everywhere.

Right now every error goes through Problem(status, message, ProblemType(slug)). The slugs were chosen ad hoc, so they are uneven. "forbidden" already matches the 403 reason phrase. The 401 from Refusal uses "login", the 415 in Confirm uses "media-type", and the 405 in AddJournal uses "method". The 503 for a NotChecked verdict uses "service-busy". The batch handler in AddBatch builds the same 401, 415 and 405 responses separately, with the same old slugs, so it has to change in step or the two endpoints will disagree.

I keep the HTTP statuses, the German messages and the headers as they are: WWW-Authenticate on the 401, Allow on the 405, and the journal_id and fault fields on the 503. Only the slug passed to ProblemType changes. I considered pulling the repeated 401/405 construction into shared helpers, since AddBatch duplicates Refusal's logic. That is a bigger refactor, though, and renaming in place keeps this focused. For the 503 I shorten "service-busy" to "busy" rather than "service-unavailable", because a NotChecked verdict is a temporary refusal by the checker, not a general outage.

This is a visible contract change. Any client or documentation matching the old type strings will break, so docs and any problem-type listing probably need updating. Other call sites of ProblemType, such as the 406 on Accept in the batch handler and other 400-range problems, still need a look for the same naming scheme. Tests should assert the full type value for each case: a 401 without credentials, a 415 on a wrong Content-Type for both Confirm and the batch path, a 405 on a wrong method for both the journal and the batch routes, and the 503 busy body still carrying journal_id.